Working out a fetched page's base takes three steps: its own base, then its charset, then its first <base href>. Every caller has to repeat those steps in that order, and one that skips or reorders them resolves references wrongly. The derivation should live in one place. A test should confirm that references resolve against the first <base href> and that the copy drops that href.

Right now CopyResources builds document.base in three steps. It calls PageBaseFor(siteRoot, document.address), overwrites the charset with PageCharset(page.bytes), and passes the result to DocumentBase, which applies the first <base href> read in that charset. Order matters: FirstBaseHref decodes with ownBase.charset, so setting the charset after DocumentBase would read the href wrongly. Every place that scans a fetched document probably needs this same sequence, and nothing enforces it.

I'll move the sequence into the scan document_base module as DocumentBaseFor(page, siteRoot, address), with a header comment telling callers to scan with ScanContext{pause, base.charset}. CopyResources then makes one call and no longer needs the charset include. That include moves into document_base.cc. I'm not changing DocumentBase itself, because it still serves callers that already hold their own base. Other callers of the three-step sequence still need checking. The test should serve a page with two <base> tags and check that img, a and CSS url() all resolve against the first href, and that the saved page keeps target but loses href.